A plug-in session copies each queued command using the size the host passes, but hosts often pass their whole receive buffer's length, so every queued copy can be far bigger than the command it holds. The queue is bounded only by command count, so its memory is not bounded at all. Commands refused for a malformed buffer (null, too short for its size word, a size word beyond the size) leave no trace in the log. Copies should hold only the declared bytes. The queue needs a byte limit that users set as QueueByteLimit in the ini file. Malformed refusals should be logged once per burst with the reason.

Today AddCommand refuses a null buffer, a size below SizeWordLength, or an envelope size word larger than size, and it logs none of these. It then builds the item and, under QueueLock, returns Command_NoSession when Stopping is set. It refuses when Queue.size() reaches QueueLimit, and that refusal is noted once per burst with a fixed message. Otherwise CopyBuffer callocs the larger of size and EnvelopeSize and copies all size bytes. The int32 size the host hands over therefore sets the copy's length, even though the size word already says how long the command is.

I plan to base the copy on the size word. CopyLength(sizeWord) is the larger of the size word and EnvelopeSize. It sets both the allocation and the Length stored on tQueueItem, so the bytes I count against the limit are the bytes actually allocated. CopyBuffer copies what the size word declares, and always at least the size word itself. It zero-fills up to CopyLength, so an envelope whose size word is below the envelope still gets answered inside the copy. The session gains QueueByteLimit and QueuedBytes. InitWorker reads the limit from the worker, which parses a QueueByteLimit key with DefaultQueueByteLimit as the fallback. A count cap alone cannot bound memory once copies vary in size, which is why a separate byte cap is needed. I also have QueueFullLine return the reason as a string rather than a bool. That way NoteRefusal's first line says whether the count or the bytes ran out.

Malformed buffers get their own burst logic, tMalformedRefusals, which is not synchronised. So AddCommand takes QueueLock before it notes or ends a malformed burst, and the Stopping check moves after that step. A well-formed command ends any malformed burst. Besides adding to QueuedBytes on push, I still have to check the worker loop and Stop. Wherever items are taken off or dropped, QueuedBytes must go down by each item's Length. Otherwise the byte limit eventually refuses everything. Stop or finalize probably also has to end an open malformed burst so its count gets logged.

Tests should cover several cases. A size much larger than the size word must give a copy of CopyLength bytes and add that much to QueuedBytes. A size word below EnvelopeSize must give a zero-filled copy of the full envelope. A queue under the count limit but over the byte limit must be refused with a bytes reason. Bytes must be released as commands are answered. Repeated malformed commands of one kind must log once and then report a count when a different command arrives.